The synastry report reads unevenly, above all in Greek. Point names come out in the short forms made for the screens, cut to fit and missing accents on Greek capitals. Aspect names come from a separate list that has drifted from the natal wording. Lists are always joined with "; ", even in Greek. The aspect grid never says whose points are the rows and whose are the columns. A house placement that both people share is split awkwardly across one heading and sub-entries. I want it to read as one consistent text, using the same vocabulary as the natal and transit reports.

Today the report builds every name through `natal::pointName` and `natal::aspectName`. It also carries a private `aspects[18]` array in `Words`, one for each language. `pointName` gives the console's short form: trimmed to fit, and in Greek without the accent on a capital. That is fine on a screen but wrong in prose. The private aspect array is a second copy of vocabulary the natal module already owns, and it has drifted. The Greek list here still says "ασύνδετη" for the inconjunct, while the shared natal wording is moving to "κουινκούνξ". So the fix is to stop owning names in this file. I'll drop `aspects[18]` and call `natal::pointWord` and `natal::aspectWord` everywhere a name reaches the page. That covers `owned`, the contact headings, the grid's `title` attributes and the houses table. `aspectWord` gives the aspect in lower case, which suits its place mid-sentence.

Dropping the array changes how the contact lead is filled. The English pattern wants "A's point, aspect, B's point". The Greek one wants "A – B: aspect". Rather than pass arguments in whichever order one language needs, I'll pass them in one fixed order: owned A, owned B, aspect, orb. Each pattern then picks positions with `{1}`…`{4}`, which `fill` already supports according to its comment. English becomes "{1} {3} {2} (orb {4})" and Greek "{1} – {2}: {3}, τροχιά {4}". A test should pin the English order so that a reorder can't silently produce "John's Sun Maria's Moon trine".

The separators are hard-coded as "; " in the general-aspects list. Greek wants "· ", as the transit words are also gaining. A `separator` field in `Words` handles that, used both there and in the overlay headings.

The overlay chapter has a clumsy shape when one key collects several leads. The first lead becomes the heading, any middle ones become parts with no text, and the last one carries the text. I'll join all leads into the heading with the separator and attach the key's text once, in a single part with an empty lead. With one lead this looks the same as before: the heading is that lead, followed by one part with the text. With three or more leads, the entry now has exactly one part instead of several. Tests relying on the part count need a look.

On the HTML side, the grid gets a legend line, "Rows: {}'s points; columns: {}'s.", filled from `gridLegend` with `nameA` and `nameB`. It appears only when `p.aspects` is non-empty. Otherwise the "no aspects" paragraph stands alone, and a legend for an absent table would be noise. The two meta lines stop hard-coding "name: birth" and go through a `born` pattern ("{} — {}"), so a language can phrase them its own way. While I'm in the Greek block, I'll align the wording with the transit and natal texts. That means "τροχιά" instead of "όρια", the wheel caption naming charts in parentheses, and clearer composite and Davison captions and footer, all keeping the same placeholder counts.

Tests should check several things. Neither language's rendered HTML should contain the truncated screen names. The Greek general list should use "· ". A two-lead overlay should give one heading joined by the separator and one text. The grid legend should appear above the table only when aspects exist. The meta lines should match the `born` pattern for both people.